When a conversion cannot start or fails, the user sees only a bare failure with no explanation. Users need to be told why an input was refused or a conversion failed. They also need to be able to rename a row's output while it is still converting. Half-written or unplayable movies must not be left under the final name.

Today OpenJobInput and WorkerEngine::OpenInput only return -1 when an input cannot be opened, or, in deviceMode 1, when it lacks pictures or sound. The caller cannot tell which case happened. On the worker side, Fail reports progress -1 with no text. The output is written directly under its final name, and an empty file is removed afterwards. Renaming a row's output mid-run therefore has nowhere to go.

I give both OpenJobInput and OpenInput an optional std::string* reason that defaults to nullptr. Existing callers keep compiling, and callers that care can show the text. A separate error-code enum would force every caller to map codes to messages, so I avoid it. I also add a MoveOutput override to WorkerEngine. The worker writes the movie and thumbnail under hidden names and only saves them once the run finishes. Under the job's outputMutex, MoveOutput probably just swaps job.outputPath, and it should refuse once outputSaved is set.

Tests should pin down several things. A PSP input without sound yields a reason. A write error carries the system's error text. A rename during the run lands the movie at the new path. A rename after saving returns false.